A unit can end up with its chips marked 0x01 or 0xFF after a handover instead of carrying the chip byte. Our own hand-confirmed upgrades mark chips with 0xFF. When the first search misses, for example because the cable was loose, and the owner picks the model, the upgrade flow must still finish with both chips upgraded. It must not send the owner for help.

The same applies to firmware that never answers unit frames, where only the jumper route reaches the bootloaders. That path has to finish whichever bootloader holds the line, and neither chip may ever receive the other chip's image.

The identification path probably treats the status byte a chip reports after handover as its identity. That holds only while the byte really is a chip byte. Chips programmed on a technician's word are now marked 0xFF, because a byte trusted before everything else must never come from a guess. Some firmware also uses 0x01 or 0xFF as a generic "handed over" mark. On such a unit, once the first search has failed and the owner has chosen the model, the flow probably cannot tie the answer to a chip. It then stalls, refers the owner, or risks flashing the wrong image.

I can see two fixes. One is to treat 0x01 and 0xFF as unknown and ask the owner again for every chip. The other is to guess the chip from other traits. Asking again adds prompts to a flow the owner has already steered, and guessing is exactly what the chip byte is meant to prevent. There is a stronger fact to use. A chip that stayed silent until its own unit command was sent is that command's chip, so the command that drew the answer should settle identity when the mark carries none. A real chip byte still wins when one is present. That is why the parameter set keeps the ChipByte case next to the two generic marks.

The second case is firmware that never answers unit frames while both chips still hold older programs. Only the jumpers reach the bootloaders there. The owner fits J2 as asked and confirms it, and either bootloader may be the one holding the line. The flow must notice which chip actually answered rather than assume the order of the steps. Otherwise, in one of the two orderings, the image meant for the VFD chip lands on the AVR chip or the reverse.

For tests, the simulator needs three knobs: the handover status a firmware writes, whether the firmware stays silent, and which bootloader holds the line first. It also needs a way to disconnect and reconnect the cable mid-flow. Each test drives the flow with TestUser under a step bound, 20 for the loose-cable case and 40 for the jumper route. Each then asserts that both chips are upgraded, that the user was not referred, and that the Watch never saw a wrong image. The loose-cable test should also assert that the instruction after the failed search begins with "Can't Find", so the hand-picked path is really the one being exercised.